On Linux, when the client is killed while a program it started is still running (for example a ping that hangs), that program keeps running as an orphan. The client's own time-out cannot help, because it died. Programs started by the process runner should end when the client that started them ends. This must also hold for programs like ping, which gain a capability or are set-user-ID at start. Exit codes, signal outcomes, time-outs and errors for programs that fail to start should be reported as they are today.

Today runProcess starts the program with posix_spawn. It redirects stdin from /dev/null, points stdout and stderr at the two pipes, and clears the signal mask and all signal dispositions. On a time-out it sends SIGKILL to the pid and reaps it. That cleanup only runs while the client is alive. If the client is killed, nothing ties the child to it, and the child is reparented and keeps going.

The obvious fix is PR_SET_PDEATHSIG in the child before exec, but posix_spawn gives no hook for that. Even with a hand-written fork and exec, it would not survive the case that matters. An exec that gains privilege, such as ping with a file capability or a set-user-ID ping, clears the parent-death signal. So I put a watcher process in between. The client forks the watcher, and the watcher sets PR_SET_PDEATHSIG to SIGTERM on itself. The watcher never execs, so that request stays in place. It then forks and execs the program and waits with sigwaitinfo on SIGTERM and SIGCHLD, which it keeps blocked. On SIGTERM it SIGKILLs and reaps the program. If the program exits normally, the watcher exits with the same code. If a signal killed the program, the watcher unblocks that signal and sends it to itself, so the client's existing WIFEXITED/WTERMSIG decoding reads the same outcome. The program still asks for SIGKILL at the watcher's death, which covers an outright kill of the watcher whenever no privilege gain clears it.

The parent-death signal is tied to the thread that forked, not to the process. That is acceptable because the calling thread blocks in runProcess until the watcher is gone. Both prctl calls race against the parent ending first, so each is followed by a getppid check. Everything after the fork must be async-signal-safe, so argv is built before forking and only async-signal-safe calls run in the children. The watcher resets every signal disposition so none of the client's handlers run in it. It also closes every descriptor above the three pipe ends, so it does not hold the client's sockets or other children's pipes open. It first moves the three ends to 3, 4 and 5 through F_DUPFD_CLOEXEC at 10 or above, so they cannot collide with their targets. It then closes the rest with close_range where available, or by looping up to RLIMIT_NOFILE.

Start failures were reported by posix_spawn's return value, and now they need a channel of their own. I add a status pipe. The program's end is set close-on-exec and the watcher closes its own copy after forking, so a successful exec gives the client EOF. Any failure along the way (dup, fork, open, execve) writes the errno instead. When the client reads a full int from the pipe, it reaps the watcher and reports "cannot start program" with that errno.

The time-out path changes as well. A SIGKILL to the watcher would leave the program behind, so I add endWatcher instead. It sends SIGTERM, polls waitpid for up to 5 seconds, and only then SIGKILLs and reaps. The normal path returns the exit code straight from the WNOHANG loop, which removes the separate timedOut branches.

A test has to kill the client itself and check that the grandchild dies. That means a small parent helper that runs the test child in a mode that writes its pid to a file through a rename and then sleeps. The Linux test needs root to run the client as another user with a privilege-gaining start, and it becomes a child subreaper so it can observe and reap the orphan. The existing exit-code, signal, flood and time-out tests should keep passing unchanged.